When a settings JSON file gives a fractional number such as 3.7 for an integer field like object.pollTimeMinutes, applying it should report a problem for that key. It should not quietly cut the value to a whole number. Users need every bad value flagged rather than silently changed.

Today settings::applyJson collects a list of problem strings, one per bad key, each naming the key. The existing test feeds in a wrong-typed string, a numeric 1 for a boolean, an unknown key, an array, and an unknown page, and expects exactly five problems. A fractional number for an integer field probably goes through a conversion that truncates, so 3.7 is accepted as 3 without complaint. I want integer fields to reject any value that is not a whole number and to report it under its dotted key, the same way the other type mismatches are reported. I will not round, because rounding also changes the value silently.

Some edge cases still need a look: whole-valued doubles like 3.0, and values outside the field's range. The test adds "pollTimeMinutes": 3.7 to the object page and expects six problems, with object.pollTimeMinutes among the keys. Building the joined string with a loop avoids indexing each problem by hand as the count grows.